When the pointer rests on a button in the browser's path bar, the button turns into a light, almost white square that hides its icon, so you can no longer tell which button you are about to press. The hover should instead show the look's dark grey panel behind the button, with the icon drawn on top exactly as it is at rest. This matters because the path-bar buttons have icons only, so losing the picture on hover hides what the button does. A check that holds this in place, plus a screenshot of the hovered bar, is wanted.

Today a hovered path-bar button probably gets a hover fill from the style that is too light and covers the icon, instead of a panel that sits behind it. The visual fix belongs in the styling code, which I still need to look at. In this test file my job is a regression test, added next to the existing BrowserMainFrame tests, that would have caught the white square. It needs the QToolButton header.

To test it, I fetch the refresh button through GetPathBar()->widgetForAction(GetAction(ID_REFRESH)) and cast it to QToolButton. I wait for WaitForRows(3) so the frame is settled. Then I activate the window and wait until it is active, because hover events are not reliably delivered to an inactive window. I grab the button at rest, move the mouse to its centre, and wait up to 10000 ms for underMouse(). I call repaint() before the second grab so the hover state is actually painted. I prefer comparing pixels over checking style attributes, because the complaint is about what a user sees.

For the checks, the pixel at (3,3) stands for the panel. It must differ between the two grabs, which shows the hover is drawn at all. Its lightness must be at most 110, which rules out a white square. For the picture, I treat every at-rest pixel whose summed RGB distance from the rest corner is at least 100 as part of the icon. In the hovered grab, each such pixel should still be at least 60 away from the hovered corner. The lower threshold allows for the darker background shifting the contrast.

There are edge cases to guard. If the icon fails to load or the button is tiny, almost no pixels count as picture, so I assert there are more than 20 before judging. Antialiased edges may blend into the panel, so I require only 90% of picture pixels to stay visible, not all of them. Finally, I save a grab of the whole path bar as browser-hovered-button.png, so the look can be inspected by eye as well.